This test carries its own private helper for reading a whole file into a string. Other tests probably do the same thing, so the logic is duplicated. This test should use the project's shared test file-reading utility instead, so there is one place to maintain.

Right now the test defines a local ReadFile that opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. PriceTags uses it to load price_tag.xml from QUORVANE_EXAMPLES_DIR before pugi parses it. The helper is generic and has nothing to do with this test. I'll delete it and call test::ReadFile from tests/common/files.h. I need to confirm that header exists, or add it, and that it returns std::string for a std::string path, so the c_str() call still works. Once the local helper is gone, <fstream> is no longer needed here. <sstream> still needs a look before I drop it, because other code in the file may use it.

Behaviour should stay the same. The shared helper has to read in binary and return the full contents. It also needs to handle a missing file the way the old code did: the old helper silently returned an empty string. If the shared one throws instead, a wrong examples path gives a clearer failure, which is acceptable. Keeping it in the test namespace avoids any clash with other ReadFile names. The existing price-tag tests are enough to pin this down.